The simulated device's faults are fixed when it is constructed, so a test or tool cannot make a running device slow down, go silent, send garbage or vanish partway through a session. It also has to recreate the device to do that. On top of this, its in-memory frame log only ever grows, which hurts long runs. The device should accept new faults while it runs, and the log should be drainable.

Right now the device's worker holds `const Options& o_`, a reference to the options the device was built with, so every fault is frozen for the device's lifetime. To change them live, I give the worker its own copy of `Options`. `setFaults` stores the pending options in `newFaults_` under `mutex_`, sets the atomic `faultsChanged_` flag and writes a byte to `wake_[1]`, so a sleeping thread notices. The worker checks the flag at the top of the run loop and again in `accept` before each byte. That second check means a change made before a byte was sent applies to that byte. When a change is taken, `linkPath`, `logPath` and `noiseSeed` stay as they are, because those describe the running link and log. New notices are appended to the ones still pending rather than replacing them. The vanish count restarts from the current frame count. A lock-free flag plus a swap under the mutex keeps the hot path cheap; a condition variable wouldn't wake a thread blocked in I/O, which is why the wake pipe is used.

Calling `setFaults` before `start()` is fine because `wake_[1]` is checked before the write. For the log, `FrameLog::takeLines` swaps out the in-memory lines, which keeps long runs small, while the file keeps everything. Tests should cover a few things. The first byte after `setFaults` follows the new faults. Vanishing counts from the change, not from the start. Notices accumulate. `log()` after `takeLog()` returns only newer lines.